The table window offers no way to ask for advice on my own turn. I'd like a Hint item in the Play menu, with key H when keyboard play is on. It should show what the computer-player logic would do in the status line and mark the cards it names. The hint should last only until the hand or the turn changes, and it must never send anything to the server.

The table model keeps a TableState, a chat log, a score sheet and a game log. None of these records the discard pile or what else of the round has gone by. A bot asked for advice needs more than the current hand, so I add a PileTracker member to the model. I feed it every command word at the top of dispatch, before the usual comparisons, and expose it read-only through pileTracker(). The new hint(bots::Level) method asks adviseTurn for a Hint. If the text is empty it does nothing. Otherwise it stores the hand slots in TableState::hintSlots and writes the text through status(). It sends nothing.

The edge case is stale marks. I clear hintSlots on NewCard, FreeCard, NextPlayer, StartRound and StartGame, and call touch() only when there was something to clear. That way the window drops the gold bars.

Tests should pin down that a hint sends no message and that each of those words clears the slots. They should also check that an empty advice leaves the status line and the slots alone.